The check that runs before a script transfer calls the script engine directly, with nothing to stop it running at the same moment as the IDE's background check of the open editors. The engine serves one caller at a time, so the two can overlap. The pre-download check should wait for its turn at the engine and then go on with the download as usual.

In RunDownloadSequence, when request.check is set, the status becomes "Checking Script..." plus the suffix, and then CheckScript(request.file) runs straight away. In the IDE's worker host, measure already takes EngineLock::Mutex() before it opens an EngineSession, and the editors' background check probably takes the same lock. The plain check call is the only engine use in the download path that skips it. My fix is to make the check a host call. The DownloadHost interface gets a virtual check whose default calls CheckScript, so hosts with no other engine users (the command-line tools, probably) keep working unchanged. The IDE host overrides it and holds the engine mutex around CheckScript, the same pattern measure uses. I am not putting the mutex into the shared sequence, because that layer should not know about the IDE's lock.

The new UI test holds EngineLock::Mutex() itself and calls download(). It checks that the label reaches "Checking Script......", and after 500 ms it checks that the label still shows that text, so the download is parked on the lock. Once the guard is released, the window should close, no messages should be raised, and the port log should contain "AT*E2APD=0,1,1" to prove the transfer really went through. The status is set before the lock is taken, which is what lets the test observe the wait.